The program's messages on standard error are written in several inconsistent ways. Some hard-code a "sample-game:" prefix, others have none, and flushing differs. The scaling-value complaint at renderer creation should read like every other message, carrying the name the program was started under.

Today `PictureView::Open` checks the forced scaling value with `ScalingValueComplaint`. It writes any complaint straight to stderr with `std::fputs`, once per process thanks to the static `complained` flag. Elsewhere, messages go out through `fprintf` with a literal "sample-game:" prefix, and some report lines are flushed by hand. Nothing ties all of this to one way of writing, so the prefix and line endings drift. I want one helper that every program message passes through. `StartProgram` records the program name for it.

I route the complaint through `Say` rather than the raw `WriteStandardError`. This is a message from the program, not a timing or report line, so it should get the same treatment as the lock-file and hi-score notes. That probably includes the name prefix. Because `fputs` wrote the string exactly as given, I still need to look at `ScalingValueComplaint`. If it already carries its own prefix or trailing newline, the output would double them. The once-only behaviour stays as it is. `<cstdio>` can go from this file once nothing else here uses it. A test should pin that the complaint appears exactly once across two renderer creations and is formatted like other messages. The test setup resets the program name and the stderr state between cases.